When a named pipe, or a link to a device such as /dev/zero, sits where the game keeps saved progress, the player is shown the generic "Your saved progress could not be read" box. That is misleading: nothing was damaged, because there was never a file of saved progress there. The player should be told what was actually found (a named pipe, or a link and what it points to) and the name it was moved aside to. The special-file test should require this exact wording, matching what the other message tests already expect for the same situations.

The test `SpecialFilesInPlaceOfTheStoreAreKeptAside` sets up a special file at `gamedata.plist`, either a FIFO or some other kind. It expects two lines. The first is the log line "GameEngineStorage: unreadable store … (not a regular file) moved to … gamedata.plist.corrupt". The second is the box built by `playerToldSetAside`, which is the wording for a store that was read and found damaged. `EveryBoxSaysWhatIsTrue` already describes these same situations with a local lambda, `notAStoreFile`. That lambda produces "Where the game keeps your progress it found X, not a file of saved progress…" for a link to /dev/null, a link to a folder and a FIFO. So the two tests disagree about what the player sees when a FIFO sits at the store's name, and only one of them can be right.

The storage side now gives this case its own notice, `NotAStoreFile`. It also describes what it found through `notAFile`. For something that is not a link, `lstat` gives its kind, and a FIFO becomes "a named pipe". For a link, `readlink` gives the target text, and a following `stat` adds the kind in parentheses, so a link to /dev/zero becomes "a link to /dev/zero (a device)". Under that behaviour the expectation in the special-files test is simply wrong and has to change to the specific box.

I don't want to write the message text out a second time inside the special-files test. If I did, the two copies could drift apart and one test would pass against a wording the other no longer checks. So I'm moving the lambda out of `EveryBoxSaysWhatIsTrue` to a free function, `playerToldNotAStoreFile`, next to `playerToldSetAside` and `playerToldDamaged`, with the same text. Both tests then call it, and the three cases in `EveryBoxSaysWhatIsTrue` keep their arguments unchanged. That includes the folder case, which builds its argument from `base`, a parameter its own lambda is passed, so the moved lambda, which captured nothing, needs no capture.

In the special-files test the described thing depends on `kind`. `SpecialFile::Fifo` maps to "a named pipe". The other kind, going by the wording the storage side produces, is a symlink to /dev/zero, which maps to "a link to /dev/zero (a device)". The link text is the `readlink` target exactly as written, so the fixture probably creates the link with the absolute path /dev/zero. If it ever used a relative target, the expected string would have to follow. The kind depends on `stat` following the link to a character device, which should give "a device" on any usual system.

The log line stays as it is. It still says "(not a regular file) moved to", and only the player-facing box changes. The test after the box also stays as it is: it writes `fresh`, saves, and reopens the store to check the value. That still holds the important property that a fresh store is written in place of the special file and reads back.

What the tests need to pin down is the exact box text for each kind, including the aside path `gamedata.plist.corrupt`. The specific box should appear instead of the generic set-aside box, not alongside it, so the full line vector is compared as before. Whether other tests elsewhere expect the generic box for non-regular files probably still needs a look.